Receiving files from a remote is too trusting. Any offered file is written no matter its size, how much the session has already taken or how full the disk is. A long file name gets its end cut off, extension included, and then later processing no longer sees the file for what it is. After 1000 taken names, or when the final rename fails, the file is still reported as received. A part file left by one remote can be resumed by a different remote. Inbound sessions need these bounds and behaviours fixed.

Today BeginRxFile goes straight to OpenRxStream and nothing checks anything first. FileReceived closes the stream, sets the date and calls MovePartFile when a part name is in use. After that it always emits FileReceived. MovePartFile builds candidates by putting "_n" before the first dot after position 0, then passes the whole candidate through SafeFileNameComponent. That function cuts from the end, so a long name loses its extension and any suffix. The loop also stops at 1000 attempts. When that happens, or when Rename fails, it raises qlfeWriteError, but the caller still reports the file as received while the bytes sit in the part file. PartFileName has only name, size and time in it, so nothing ties a part to the remote that sent it.

For the limits I plan a settings struct passed to the protocol before receiving, where zero means no bound: maximum file size, a free-space reserve and a per-session byte budget. A session may run more than one core, for example across batches, so the setter also takes the bytes an earlier core already accepted. The check goes in BeginRxFile before OpenRxStream. If a limit is crossed, the answer is accLater and the owner gets a specific TQLPFSError (qlfeTooBig, qlfeSessionFull or qlfeNoSpace), and no byte is written. For a resumed part I subtract what is already on disk, read by opening RxPath for reading, so a resume only counts the bytes still missing. Free space comes from the file system as an optional value, which probably means adding a FreeSpace query to that interface, and the reserve is subtracted from it. On accNow I add the offered size minus the stream's start position to the running total, never a negative amount.

For names, the extension should be the part after the last dot, so "a.tar.gz" collides into "a.tar_1.gz". A leading dot, or a tail longer than 16 bytes, counts as no extension. I make the whole name safe first, then cut the stem so that stem, suffix and extension fit within SafeFileNameMaxBytes, and run one last safety pass. Two long names that share a prefix then become the same stem and are told apart by the suffix. The tests expect 196 'n's plus ".pkt", then 194 plus "_1.pkt".

I drop the attempt cap and let n keep growing. A failed Rename is retried only if the target now exists, meaning someone else took the name. Any other failure returns false. FileReceived then reports qlfeNoFinalName and returns false instead of announcing the file, and the part stays where it is. Every caller of FileReceived needs a look, so it can act on the new return value.

For parts, the owner sets a part key for the remote that proved itself. PartFileName becomes const and appends the key before ".part", limited to 48 characters, with anything not alphanumeric turned into '-'. With no key set, names come out exactly as they do now. The same file also gets KeepFirst, a small helper for the new caps on remote addresses and text lines declared in the header. It keeps the first count items and returns how many it dropped.

Tests should pin down:
- the cut-before-extension cases, the last-dot rule and a name with no extension;
- 1200 taken names resolving to "a_1201.pkt";
- a failed rename leaving the part in place, raising one qlfeNoFinalName and no FileReceived;
- the keyed part name for "2:5020/1042@fidonet";
- each limit refusing before any write, and resumed bytes not being counted twice.

The test owner's error-name table has to grow to include the four new codes.